On Linux, input events that Xlib has already read from the connection but JUCE has not yet dispatched can sit unprocessed, so the plugin editor's windows lag or miss keyboard and mouse input until some unrelated activity wakes the loop. Input should reach the windows promptly.

The editor class already holds a few helpers as members, such as a std::unique_ptr to its own tooltip window and a SharedResourcePointer to the shared SharedDefaultLookAndFeel. The stall probably comes from JUCE waiting on the X connection's file descriptor: once Xlib has pulled events into its own queue, the descriptor no longer signals readiness, so those events wait until something else triggers a dispatch. I want a QueuedWindowEvents object that notices pending events in Xlib's queue and makes sure they get dispatched.

Holding it through a juce::SharedResourcePointer, the same way defaultLookAndFeel is held, means every open editor shares one instance. It is created with the first editor and torn down with the last, rather than each editor running its own poller. The QueuedWindowEvents header and its implementation still have to be written, and they probably do nothing on non-X11 platforms. A test should check that a keypress Xlib has already queued reaches the editor without any further activity on the descriptor, and that several editors open at once share a single instance.